Several statements in the pick-and-place and plain page code run past the project's line-length limit. These are the PickAndPlace constructor's initializer list, the HoldBlock resize calls, the halved-copy apply in Stamp, the new-button fill call, and the return in PlanStamp. They are hard to read and review, and they trip the formatter. They should be brought within the limit without changing any behaviour. HoldBlock should also stop computing the clamped insert size twice.

The over-long lines are pure layout problems. PickAndPlace's constructor packs form_, info_, files_, sheet_ and source_ onto one initializer line. Stamp builds an edit::HalvedCopy from plan and the picked raster in one long call. PlainPage's new-button handler passes four arguments to FillTarget on one line. PlanStamp returns a brace-initialized StampPlan with both SnapToGrid calls inline. For these I only need to wrap, or to hoist the snapped x and y into locals x0 and y0. Member order in the initializer list stays as it is, so initialization order doesn't change. The snapping and the halving by d also stay the same.

HoldBlock is the one spot with a small duplication. It evaluates std::max(1, insert.w) and std::max(1, insert.h) once for ins_.Resize and again inside the BufferTwips calls for insBuffer_.SetOuterTwips. Wrapping that second call would still be clumsy. Pulling the clamped values into iw and ih shortens both lines and guarantees the shape and its buffer get the same size. The clamp to at least 1 still holds when Plan(0, 0) yields a zero width or height.

I could have put a formatter suppression around these lines. I'd rather make them conform, because each one splits cleanly. Nothing else should need to change. Existing tests around stamping should still pass untouched: a halved stamp should still apply HalvedCopy with plan.from's size, and a held block should still size ins_ and insBuffer_ identically.